The program generator sometimes writes an until-loop body that rebinds a name: a list, a where result, or an indexed value. From the second pass on, the body and its nested blocks then see different bindings for that name. Generated programs must stay valid on every pass, so such rebindings should never appear directly inside an until body.

An until run uses one table as both its shared and its created table. On the first pass all is well, but on later passes a rebinding splits the name between what the body reads and what its nested blocks see. Right now until_loop calls body with no extra marker, so the statement generators cannot tell they are inside an until body. That is why list_statements is free to make a fresh list or a where binding, and why statement() still allows _getvars and list text at main level.

I'll add an until_run flag to Context, passed through body() and set only by until_loop. It applies to the body's own statements. Since body() saves and restores ctx_ and sets the flag from its argument, nested blocks get it cleared, and a later plain body() call turns it off again. This is better than filtering after generation.

With the flag set, list_statements only reuses an existing int list and returns if there is none. It also skips where. In statement(), the weights for _getvars and list text drop to zero. eval_statements always takes its literal eval branch. Tests should confirm that until bodies never rebind names and that nested blocks still can.